ReplaceInstalledFile and CheckFileSize take narrow std::string paths. The retired path is decoded as UTF-8, while the installed and new paths, and the CheckFileSize path, are decoded as ANSI. Paths the ANSI code page cannot represent therefore break file replacement and size checks. Both should accept wide (UTF-16) paths directly so the updater handles any install folder.

Today ReplaceInstalledFile converts its three narrow arguments with two different decoders before calling PlaceFile. The retired path goes through Utf8ToWide and the other two through AnsiToWide. CheckFileSize likewise runs its path through AnsiToWide before ReadFileSize. Mixing encodings inside one call invites mismatches, and the ANSI decode is lossy for characters outside the active code page. PlaceFile, ReadFileSize and ReplaceFileContent already take const std::u16string&, so the simplest fix is to give these two wrappers that same signature and pass the arguments straight through. I prefer that to adding more conversion helpers, because it removes the conversions entirely instead of just choosing a different one.

Callers have to follow. DeriveRunValues still builds narrow installDir, tempDir and recycleDir fields next to the wide ones, and those should go so that localListPath and downloadedListPath become u16string. CheckListTrust and RestartHost then need to work with wide paths. For log output, narrow text is produced only at the logging boundary, using WideToGbk. The header comments should stop describing how each path is decoded. Tests should pin down that a non-ASCII path round-trips through both ReplaceInstalledFile and CheckFileSize, and that expectedSize of 0 still accepts any openable file.